Two tests stand the same legal fleet on the ship-placement dialog's board, and each carries its own copy of the code that clears the grid and places every ship across. The copies can drift apart. Tests should share one way of laying out that fleet.

Today OpenTidyPlacement shows a CPlaceShipsDlg and waits for it to become active. It then zeroes PlaceGrid across BOARD_CELLS and walks TIDY_FLEET, setting each ship's row and column with m_bHorz = 1 and calling Mark(). Last, it calls Redraw and UpdateOK. An accessibility test in another file repeats the same grid reset and placement loop on a stack-allocated dialog. If TIDY_FLEET's meaning or the marking rules ever change, both copies have to be fixed by hand.

I'll move the loop into a shared inline helper in the common test header, next to TIDY_FLEET. It takes a dialog pointer so it works for both the unique_ptr caller and the stack object. That header then needs <algorithm> for std::fill. The helper keeps the Redraw and UpdateOK calls. The accessibility test used to skip them, so it now gets them too. That is probably harmless, but its announced board text should still be checked.